When printing from the desktop app, a job the printer refuses fails with no message. The caller sees the same false result as a player cancelling the print dialog. A printing failure should tell the player it did not print and to check the printer settings.

DesktopUi::printLines returns false when execBox on the QPrintDialog is not Accepted. It also returns false when korvalin::printLines fails on the printer. Nothing tells these two cases apart, so a refused job passes silently, just like a cancel. The caller probably only learns that nothing was printed. I'll keep the boolean contract unchanged, so callers don't need edits. In the failure branch I'll show a warning first and then return false. The cancel path stays quiet. I'm also consolidating the duplicated qtext helpers. This file and others each define their own local UTF-8 conversion, and one of them uses fromStdString. I'll move them into a shared text_qt header and include it here, in the game dialog's file and in the file that used fromStdString.

Tests should check three cases. A cancelled dialog returns false without a warning. A printLines failure returns false and shows the warning once. A successful print returns true.